When the reporter records a dispensed pack, it finds that pack's row in the shared back-office table by GTIN and serial, then locks it and marks it processed. Another program can rewrite that row in the short gap between finding it and locking it. When that happens, we mark a row that now belongs to a different pack and overwrite that pack's values. The reporter should only ever mark a row that still holds the reported pack once it has the lock. If the row changed, it should try again within the usual wait, and leave the other program's row alone.

Today `MarcaFila` calls `t.Locate` with a predicate that compares the trimmed GTIN and serial. If the lock is refused it throws `Ocupada`. Otherwise it writes the processed flag, clears the error and sets `kDispensadoOk`. Nothing checks the row again after `t.Lock()` succeeds. The row was matched before the lock, so the match says nothing about what the row holds once we own it. `Lock()` reads the row again, so the fresh contents are available at that point. We just never look at them.

My fix is to keep the predicate in a local, `esDelPaquete`, and test the current row with it again after the lock. If it no longer matches, I throw `Ocupada` with a detail saying another program changed the record. I prefer this to searching again inside `MarcaFila`, because `RegistraResultado` already treats `Ocupada` as "pause and try again until `nEsperaTabla` runs out". The retry reopens the table and runs `Locate` from scratch. It picks up whatever row now holds the pack, and the deadline covers a row that keeps changing. Locking before searching would mean holding locks on rows we don't want, or locking the whole table. Both block other programs longer than needed.

To test a race like this deterministically, I need a way to act exactly at the lock. The table already takes a `tables::FileIo` through `TableOptions`. I'll give `AbreCompartida` and `RegistraResultado` an optional `std::shared_ptr<tables::FileIo>` and pass it into `opciones.io`. A test subclass can then override `SetLock`. On the first write lock at `tables::locks::RecordByte(recno)`, it opens the table as a second shared holder with default I/O, locks that record, puts "OTRA" into NROSERIE and closes. Then it carries on with the real lock. A `hecho_` flag keeps this to a single rewrite, so the retry runs undisturbed. The second holder doesn't go through the hook, so there is no recursion.

The test builds two identical rows for the same GTIN and serial and hooks record 1. It should assert that the hook fired, that the outcome is `Escrito` and that exactly one pause happened. The first row must keep "OTRA", stay unprocessed and keep its "antes" error text. The second row must be processed with `kDispensadoOk`. That covers both directions: the changed row is left alone, and the retry still marks the pack's real row.

Several test suites repeat the same "another program holds the table" setup: open exclusive or shared, go to the top and lock. I'll move that into a fixture helper that returns null when the row lock is refused, and use it in the reporter test and the two Qt suites. Note that the exclusive case now also locks the first row, which the old inline code in the Qt suites didn't do. Those tests probably don't depend on that difference, but it's worth a look. Separately, `SinBlancosFinales` exists twice, once returning `QString` and once returning `std::string`. `DeServicio` is just `QString::fromStdString`. I'll keep a single `QString` version that both callers share. The service record builder will convert with `toStdString()`, and the service replies will use `QString::fromStdString` directly.